On the options card, stepping left past the first skin or up past the first row should come round to the last one, as players expect from a wrapping menu. This behaviour needs to hold at both ends and be pinned by a test so it cannot quietly regress.

I need to check how the options card handles its ends. The skin value and the chosen row are probably stepped and clamped, or wrapped only forwards, so stepping back from the first skin or moving up from the top row may stick instead of going round. Whatever the code does now, I want a DesktopPlay test that fixes the wrapping in both directions. I start with skin at 0 and click the skin row at CARD_X + 150, CARD_Y + 40. That click chooses the row and also steps the skin on, so two left taps have to land on skinMax - 1.

For the row, there is no variable the test can read. Instead I load the iOptions picture with LoadPicture and colour key 0x3E0. Then Shows compares a 7 by 9 patch from it against the screen at the last row's marker position, CARD_Y + 122 + 3. Changing the skin probably writes settings, so the test removes the sevenfold folder under XDG_CONFIG_HOME afterwards.